When one item goes on in the previous item's mpv player, the handle, the carrier window, the rendered picture and the "sound server away" state are handed over piece by piece. Ending a player works the same way. It is easy to move one piece and forget another. The player and everything that belongs with it should travel as one unit. Then a hand-over or an abandoned player never leaves stale parts behind.

Right now MpvDevice keeps four separate members that really describe one player: the raw `mpv_` handle, `carrier_` (a QPointer<QWindow> for X11 output), `picture_` (the shared MpvPicture for memory rendering), and `serverAway_`. `adopt` takes all four as separate arguments. So every place that moves or ends a player has to remember each field, and any new per-player state would mean widening that signature again. The header that declares makeMpvPlayer is the natural place for a small MpvPlayer struct that groups them. The device then holds one `player_`, `adopt` takes an MpvPlayer by value, and handOver and abandonPlayer can move it whole. `display_` and `renders_` stay on the device, because they describe the item's window rather than the player.

The rest is a mechanical rename across the implementation files. Every `mpv_` becomes `player_.handle`: open, load, settleSound, queueFollower, unqueueFollower, and probably the event handling, restartPlayer and showAgain too. The checks in queueFollower read `player_.serverAway` on both sides. I need to make sure that after a move the source's handle really ends up null. A moved raw pointer is only copied, so handOver probably has to reset it explicitly. A test should cover a clip handed to its follower: the leader is left with no handle, carrier or picture, and the follower shows the picture.